Atomic writes open their partial file with create-and-truncate, so a stale partial file, or a symbolic link sitting under that name, gets written through. Permissions are applied by path afterwards, and nothing can put a folder's entries on disk. Partial files should always be newly created, and durable writes should reach disk.

Today the copy and whole-file writers open the partial name with kWrite | kCreate | kTruncate. Whatever already sits there is reused: a leftover file, or a link whose target then receives the bytes. They also chmod by path after closing, so the mode lands on whatever the name refers to at that moment. There is also no call that fsyncs a directory, so a rename or creation may not reach disk. My plan is to unlink the name first, treating ENOENT as fine and reporting any other error through set_err. Then I open with kCreate | kExclusive, because exclusive creation fails rather than following a link that reappears in between. O_NOFOLLOW alone would just fail on a planted link instead of replacing it. I also want an fchmod overload, so the mode goes onto the descriptor before the sync.

The new folder sync opens the path O_RDONLY | O_DIRECTORY, fsyncs it, and keeps the first error, including one from close. The header gains [[nodiscard]] on its declarations, so callers that deliberately ignore a result need (void) casts. CopyFileAtomic and WriteFileWhole switch to the fresh-create call and the fd-based chmod. CreateEmptyFile can take a durable flag and sync the containing folder. Tests should check three things. A link planted at the partial name must leave its target untouched. A stale partial file must be replaced. Syncing a missing folder must return its errno.